Importing a file with CR LF folding pushes every byte through the document's own staging buffer before it reaches the stream's buffer, so each byte is copied twice and each open document carries a large staging buffer. I want large reads to cost less copying and memory, while the folding stays exactly right: a CR directly before a LF is dropped, any other CR is kept. That must hold even when a CR is the last byte of a read, whatever size the stream asks for, including a CR that ends the file.

Right now `ReadFolded` always works through `Document::buffer`, which is 65536 bytes. When that buffer is empty it calls `Fill(document, 0)` and then copies bytes out to the caller, dropping each CR that comes before a LF. When a CR is the last unread byte and the file is not at its end, it moves that CR to `buffer[0]` and calls `Fill(document, 1)` so it can see the next byte. The stream buffer, `streamBuffer`, is only 16384 bytes. So the stream asks for small chunks, and every byte goes from the file into the staging buffer and then into the caller's memory.

My plan is to turn the sizes around. The stream buffer grows to 65536 and the document buffer shrinks to 4096. When the staging buffer is empty and the caller still wants at least `sizeof document.buffer` bytes, I read straight into `out + delivered`. Then I fold that block in place with a helper that removes CR-before-LF inside one span. It uses `memchr` to find each CR and `memmove` to close the gaps, and it starts writing at the first CR, so a block with no CR costs one scan. Small requests, and the rare CR that spans two reads, still go through the staging buffer, so the existing folding loop stays in use. I also factor the EINTR-retrying `read` out of `Fill` so both paths share it.

The tricky part is a CR that is the last byte of a direct read. I can't tell yet whether it goes, so I take it off the block and put it in `buffer[0]` with `start = 0` and `end = 1`. On the next pass the loop finds a CR with nothing after it, and the existing path fills behind it and decides. If the read returns exactly one byte and it is a CR, the block becomes empty and the fold must cope with a zero length. `memchr` over zero bytes finds nothing, so that works. A read of zero sets `atEnd` and stops. A CR left alone at the end of the file then gets `Fill` returning nothing, and the CR is delivered as is.

There is a detail in the error handling. When `Fill(document, 1)` fails, the CR has already been copied to `buffer[0]`. Today `start` and `end` are left pointing at the old spot, which still holds the CR, but that is fragile. I'll set `start = 0` and `end = 1` so the state matches the buffer. For every failure I'll return -1 only if nothing has been delivered, and otherwise break and return what is already in `out`. A direct read that fails after some progress gets the same treatment.

The caller side probably sizes the stream's buffer from `sizeof streamBuffer` when it sets the stream up. I need to check that, because the direct path only kicks in if the stream actually asks for at least 4096 bytes. I also need to check whether it passes a buffer at all.

The test needs to put a CR on the last byte of the first read for each request size the stream might use. So for block sizes from 4096 up to 65536, doubling each time, I write `block - 1` filler bytes and then a tail. With "\r\nz" the output should be "\nz". With "\rz" the CR stays. With a lone "\r" at the end of the file the CR is kept. These cases cover a CR dropped across a read boundary, a CR kept across one, and a CR kept at the end of the file. The existing pairs test still covers CRs in runs.